A backup window's "Executar" should no longer run the batch on the GUI thread, so the window stays responsive while a backup runs, the same way the console's start-up pass already does. Once the run moves to its own thread, the backup window tests break. They click "Executar" and check the outcome straight away, and the cancel test touches widgets from inside the run. The tests need to wait until a run is over before they check anything, keeping the event loop going meanwhile. The operator's clicks during a run must still be exercised faithfully.

Today each backup window test clicks BU_EXECUTAR and asserts on the next line: `platform->runs`, `shown->messages`, `E_ARQGRA`, the main window's message text and so on. That works only because the click runs the whole job synchronously. The cancel test goes further. Its `platform->onRun` callback reads the enabled state of BU_CANCELAR, BU_EXECUTAR, BU_SALVAR and Sair1 directly. It then clicks Executar again, calls `close()` and `reject()`, and clicks Cancelar, all from inside the run. That is fine while the run happens on the GUI thread.

With the run on a worker thread, both assumptions fail. The assertions would race the batch. The `onRun` callback would be invoked on the worker thread, where touching widgets is not allowed. So every click of Executar in these tests needs a wait after it. That includes the confirm-dialog case, where the first answer cancels and nothing runs, and the inactive-job case, which only shows a message.

For the wait, I'll generalize the existing `waitForPass` helper rather than write a second near-copy. The new helper takes the object, whether the work is going, and the "over" signal. It spins a `QEventLoop` until that signal fires, then calls `processEvents()` so that whatever the end queued also happens, such as a close held back during the run. `waitForPass` becomes a thin wrapper around it. A sibling `waitForRun` asks the window whether a run is going and listens for its finished signal, so the window has to expose both. The "going" check matters for the cases where no run starts: the inactive job, or the operator answering Cancel to "não está programado para hoje". Without it the loop would wait forever for a signal that never comes.

In the cancel test I'll marshal the operator's actions onto the window's thread with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`. A plain queued call would let the fake run return before the clicks are handled. Cancel would then arrive after the batch finished, and the test would no longer prove that cancelling during the run fails it. Blocking keeps the order deterministic: the worker stays inside the run until the GUI thread has handled the clicks. This doesn't deadlock, because the GUI thread is inside `waitForRun`'s event loop and can serve the call. The comment on the callback should say that the window handles these clicks while the batch runs on its own thread.

The end-to-end cancel test needs the same wait after its Executar click. Its elapsed-time check then measures the whole run including the archiver ending, not just the click returning. The helper header's opening comment should mention the backup window's run alongside the console's pass.

The tests should still pin down the same things. An inactive job shows its message and runs nothing. A due job runs the right BAT file and shows its stamp. A job that isn't due asks first, runs nothing on Cancel and runs on OK, with the confirmation text shown twice. While a run is going, only Cancelar takes clicks, a second Executar starts no second run, and close or reject leave the window visible. A failed check shows its message line in a box. An archiver found only by the file search gets copied next to the program.